The main window's Action menu cannot reach a list page's further commands: buying many entries from a list, buying by categories, and viewing the chosen entry's specifications. It also has no way to read or set a list page's custom sort order. The window should be able to do all of this through whichever character page is current. Pages that lack these features should simply ignore the requests.

Today the abstract character page declares, among others, the commands every page has: Buy, AddCopy, Remove, and the commit of a pending edit. The window drives pages through this base, so it has no way to ask the current page for quick pick, buy by category or view specifications, nor to read or change the custom sort. I'm adding these as virtual functions with empty default bodies rather than pure virtuals. That keeps the non-list pages compiling without boilerplate and makes "do nothing" the documented behaviour, so the window needs no type check or cast to the list page class.

For the sort, I return a small value struct pairing a row's entry index with its sort value, listed in row order. It defaults `operator==` so tests can compare lists directly, and returning the pairs as a QList needs QList included here. The list page overrides both sort calls. A test should check that the base returns an empty list and that SetCustomSortValues matches rows by index and writes each change back to its entry.